The keying benchmark and the pixel-copy benchmark each carry their own copy of the code that starts the engine once and sets the worker pool to a given processor count. The two copies differ only in the temp-file name. Both benchmarks should share a single helper, so a fix to pool setup lands in both at once.

Right now this keying benchmark defines its own usePool(processors). It runs InitMemoryMgr and SetupGlobals once behind a static, then writes a per-process ini under /tmp with an "[override]" section and NumCPUs set to the requested count. It points kSlotConfigPath at that file and calls InitMP. The pixel benchmark has the same body, and only the file prefix differs ("scendra-keys-bench-" against "scendra-pixel-bench-"). That is pure duplication, so I'll move it into a shared header under bench/support and pull it in with a using-declaration for bench::usePool. The call sites then stay exactly as they are. With that gone, this file no longer needs unistd.h, fstream or string. cstring and vector stay.

The shared version still needs a look on three points. It must keep the once-only engine init. Its config path should stay unique per process, because both binaries may run at once. The static path string has to outlive the SetAGlobal pointer. The check I care about is that each benchmark still runs at both one and two processors after the move.